The keyed-selection test keeps its own schema, its own unusual rows (NULL, text, blob and undecodable start times, text and real IDs, twins, a camera and a folder listed twice), its own reference query and its own expected results for changes made between pages. Other selection tests need exactly the same rows and expectations, and copies would drift apart. These should live in one shared place, with this test's behaviour unchanged. Separately, counting and reading rows by rowid in `KeyedSelection` repeat the same batched-statement loop, and that duplication should go.

The test sets everything up in `init`. It writes `kSchema` and `kRows` into a database in a temporary directory, opens an `SQLiteClient` and attaches a `LogCapture`, all held as four separate members that `cleanup` tears down in order. The expectations come from `kReference`, the one-shot query with its order completed, or, for `changesBetweenPages`, from a hand-written list of file names and five cases per chunk size. The body of `changesBetweenPages` also has its own loop that takes one page, runs the change, and then drains the rest of the pages.

None of this is really specific to `KeyedSelection`. The rows and the expected orders describe how any reader of the one-shot query has to behave. A second test wanting the same assurances would have to copy the block, and then a new edge row added in one place would be missing from the other. So I move the schema, the rows, `kReference`, the change cases and the page-across-a-change loop into a shared test header, `selectionrows.h`. Next to them goes a small fixture that owns the directory, the file, the client and the log capture. Then `init` becomes opening the fixture with `kSchema + kRows` and checking for an empty error, and `cleanup` only resets it. The `names` helper goes, since nothing here uses it any more.

In the test bodies I replace `m_file`, `*m_db` and `m_log` with the fixture's `file`, `db` and `log`. The cases in `changesBetweenPages_data` come from the shared list, each carrying a tag, the statements to run between pages, and the expected names. The row name combines that tag with the chunk size, so both 3 and 1000 are still covered. One thing I must keep is the order of setup. The fixture has to clear the log after connecting, as the old `init` did, or `sameRowsAsOneQuery`'s empty-log check fails on the connection's own output. I also keep the header comment honest: it now points at the shared rows and no longer lists them.

On the library side, `countRows` and `readRows` each split the rowids into statements of `kRowIdsPerStatement`, bind the definition's values followed by the ids, and run a select. Only the columns, the trailing order and what is done with the result differ. I factor that into one `selectRows` that takes columns, order, the ids and a callback for each statement's rows. That needs `<functional>` in the header. `placeholders` leaves this source file, so it must come from some shared place, and I'll check where the call resolves.

The edge case is `countRows`. It used to return -1 as soon as one statement failed to run or returned anything other than exactly one row. Now a failure to run still stops the loop and gives -1. A wrong row count is noted in a flag, every later statement still runs, and the result at the end is -1. I guard `rows.isEmpty()` before reading the first row. The value returned is the same, only a few extra statements may run in the bad case. `readRows` keeps its order and appends in the same way.

Tests to pin this down: everything already here must pass unchanged. `sameRowsAsOneQuery` across page, window and chunk sizes, with and without counting first, exercises both paths of `selectRows`. `countJoinsAsSQLiteDoes` checks the counts against the join of text keys, and `changesBetweenPages` must produce the same ten rows as before, now fed from the shared list.